The benchmark has no way to compare reading query results as text. The Qt peer takes part in fetch, wide, insert and blob, but a text case is being added that reads every column of a query as text, including the dialect-3 types query. Qt needs an implementation for it so that its numbers can be set beside the others. Without one, the comparison is incomplete.

The Qt peer fills each Impl with fetch, insert and blob callbacks and a notes string that explains how Qt delivers values. Impl is gaining a text member, a function taking a select and a row count and returning a count. The contract is that each implementation reads every column in the form it naturally gives text, and the checksum counts the non-NULL values. For Qt, the natural form is QVariant::toString(). I will write TextQt to follow the pattern of the existing Qt readers: open a transaction, use a forward-only QSqlQuery, and run the select with " ROWS n" appended, because callers pass a bare select. It calls Die with the "text" label if exec fails. The queries differ in width (kTypesSelect has five columns, kTypesBoolSelect six), so I take the column count from q.record(), which needs the QSqlRecord include.

NULLs are skipped through isNull before conversion, so the count only covers values that exist. Every converted QString goes through Use so the compiler cannot drop the work. I mark the function noinline, like the others, so profiles stay readable. Whether Qt's driver handles the BOOLEAN column or the dialect-3 types still needs a look. A test should check that the returned sum equals the non-NULL count that the other implementations report for the same query and row count.